When a worksheet names a linked value file that cannot be read, the graph is currently renamed to a "file not found" text. A save then writes that text instead of the link. Loading should keep each graph's name and link, and it should tell the user which files were missing.

Today, when a linked value file fails to read, ReadGraphRecord and ReadGraphElementXml put two zero points in place of the values and overwrite the graph's name with a marker text. That marker is the user's only hint about the failure, and it destroys the real name. The caller of ReadOldWorksheet gets no list of which files failed. I will stop renaming the graph so it keeps its name and link, and a later save writes them back. The graph can then read its table again once the file returns.

The reader's LinkedTableCache probably already knows which files it failed to read. I will expose it through a Links() accessor and have ReadOldWorksheet copy Missing() into an optional out-vector after the swap succeeds. The new parameter defaults to nullptr, so existing callers are unaffected. LoadFile will pass the vector for both the XML and the old-format paths. A test should pin that two graphs naming the same missing file report it once, as the full path in the base folder. It should also check that both graphs keep their names, their file name and the linked flag, with two points each.